The platform layer still uses old prefixed type names: the surface type TABitmap from gfx/abitmap.h, and the form types TQueryForm, TCommentForm, TConfigForm and TDebugWindow. The rest of the engine is moving to plain, descriptive names. The wanted outcome is one consistent vocabulary: surfaces become Bitmap, and the forms become QueryForm, CommentForm, ConfigForm and DebugForm. The Qt and headless platforms must keep overriding the platform interface exactly and behave as before. This matters so readers and new code do not have to juggle two naming schemes.

Today the Qt platform header includes gfx/abitmap.h. It declares ClientSurface as returning TABitmap&. It keeps three TABitmap members for the main, float and debug surfaces. Its dialog hooks take TQueryForm, TCommentForm and TConfigForm. UpdateDebugWindow takes a TDebugWindow, and m_debug_form holds a TDebugWindow pointer, which is the form last shown so it can be refreshed after a button. Each of these is an override of the platform interface, so the names have to match the base class exactly.

This is a pure rename, so I touch every place the old names appear in lockstep. That means the include path, the override signatures, the member types and the debug-form pointer. The implementation file needs matching definitions for ClientSurface, ShowQueryForm, ShowCommentForm, ShowConfigForm and UpdateDebugWindow. The headless platform's header and source need the same treatment, including its stored m_debug_view copy and its DebugWindowView accessor. The engine's own declarations that take bitmaps need it too. I could add aliases that keep the old names working, but that would leave two vocabularies side by side, which is what we want to end. So I change the names directly. Any subclass left behind will fail to compile against override, and that is the check I want.

No behaviour changes. The surface switch, the lazily built config dialog and the headless answer queue stay as they are. A test should confirm that the build succeeds with the new names and that the existing headless tests still pass. Those tests cover the dialog answers and the debug-window view copying the shown form. That is enough to show the overrides still line up.